When a running copy forks a child that runs no program of its own, such as the system message box under X, the child inherits the single-instance listening socket. If the copy is then killed or crashes, that child keeps the name alive, and later starts wait on a process that no longer exists. The name should belong to the original process alone.

Today Take_Name creates the listening socket with SOCK_CLOEXEC and stores it in Listen_Fd. Close-on-exec only helps when a child execs. A child that forks and carries on in the same image, which is probably how the X message box runs, keeps the descriptor open. As long as that child lives, the bound and listening socket stays alive after its parent dies. A new start therefore finds the name held and waits on a dead copy.

The fix is a pthread_atfork child handler that closes Listen_Fd and sets it back to -1. Close is async-signal-safe, so it is fine to call in a child forked from a threaded process. I register the handler once per process, from a function-local static inside Take_Name, so it is only registered in processes that try to take the name. If pthread_atfork fails for lack of memory, I accept the old behaviour rather than fail the claim.

I could patch each fork site one by one instead, but that misses forks made by libraries. A test should kill a copy while its forked child lives and check that a new start reports "First" at once. It should also check that the child survives past that start.